When several companies on a route sheet resolve to the same upload file name, each company's documents are written and sent as a separate file under that one name. Later files would clash with, or overwrite, the earlier ones. Companies sharing a file name should instead have all their documents in a single upload file, kept in the table's order.

Today the writer's build takes one TAdrInfo. It writes the route-sheet header, then calls ZapisDoklady, which walks every DBDoklad record and keeps only those whose rounded IDFirmy equals firma.ID. The upload side groups companies by upper-cased file name, built from the route number and each company's suffix (XPR when the suffix is empty). A group must therefore produce one file holding the documents of all its companies.

I'll add build and ZapisDoklady overloads that take a vector of company IDs. The membership test becomes a std::find over that vector. The existing single-company versions just forward a one-element vector. I choose this over building per company and concatenating the output, because that would repeat the header and renumber nothing. Walking DBDoklad once also keeps the table's order and calls onDocument once per record, so the progress bar's step count is unchanged. A test should check that two companies sharing a file name produce one file, with both companies' documents in table order.